RTF lists that number their items with surrounding text, such as "a)", "(I)" or "{1—}", lose that text. The reader ignores the text before and after the number, and the writer always puts a full stop after it. So a document that shows "a) one" comes out as "a. one", both when read and after it is saved and opened again. The text around list numbers should survive reading, plain-text conversion and a round trip. A \pn with no text given should still read as a full stop.

Right now the parser handles a \pn group by recording its level, numbering kind, outline and start, and nothing more. \pntxta and \pntxtb have nowhere to land. On the writing side, the \pntext label is always the item label followed by ".", and the \pn is always closed with {\pntxta.}. I want the parser to treat \pntxtb and \pntxta as their own destinations inside \pn. They should collect bytes and decode them with the document code page, honour \u and \uc, and cap the length at limits::kMaxListNumberText. If one appears outside a \pn, it is skipped. The before and after text then goes into ListStyle. The after text is optional, so "none given" still means a full stop, while an empty \pntxta means nothing at all. The writer has to put both pieces into the \pntext label and into the \pn groups. It needs a space after the control word when the text starts with a letter, a digit, a space or a hyphen, or when the text is empty.

The test covers each step: rtfToPlainText, readDocument, then writing the document and reading it back. The cases are: text after only; text before and after; escaped braces with a \u dash; an empty \pntxta; and a bare \pndec, which should read as a full stop.